Map files are handled in a few unfriendly ways. Loading a map throws away unsaved work without asking. A failed load is worse: the map stays the same, but the editor drops its current layer and shows "(none)". The title then looks clean even though edits are still unsaved. A successful save gives no feedback at all.

Wanted: loading first asks whether to save, not save, or cancel. A load that fails leaves the editor exactly as it was, with the same layer and the title still marked as modified. Each successful save reports "Saved <path>" in the status bar, and a failed save reports nothing there.

Today the map-file tests describe the old behaviour. `AFailedLoadKeepsTitleAndBaseDirectoryAndLeavesNoCurrentLayer` expects `state().currentLayer` to be null after a load of a missing file. It also expects the layer label to read "(none)" and the title to be "current - " plus the program title with no marker. The path, base directory and undo history do survive. So the load path clears the current layer before it knows the read worked, even though the document is never replaced. That half-reset is the thing to fix: a failed load should touch nothing.

The title needs a modified marker. `titleFor` is getting a `modified` flag that puts a leading "*" in front. In the failed-load test the stroke painted after `saveAs` is still unsaved, so after `updateUI()` the title must read "*current - " plus the program title. The layer label must show `layer.name` again, and `currentLayer` must still point at `&layer`. I'm renaming the test to `AFailedLoadLeavesEverythingAsItWas`, because the old name describes exactly the behaviour I'm removing. The existing check that `history->canUndo()` still holds stays as it is.

Loading over unsaved work now has to ask first. The prompter gains a three-way save question, and `WxPrompter::askSaveChanges` answers it with Save, Don't Save and Cancel. Both load tests have edits pending when they call `load`, so each must queue an answer with `prompter().answerSave(Prompter::SaveChoice::dontSave)` beforehand. Otherwise the fake prompter probably has nothing to answer with and the test fails or hangs. I choose dontSave so these tests keep measuring load itself and not a save side effect. Cancel and Save deserve their own tests elsewhere, and the fake prompter's queued answers need checking to make sure it supports this.

Saving now reports itself. The status bar is becoming a real multi-field `wxStatusBar`, with a message field, a position field and a zoom field, so the test log probably needs to capture status messages as `log.statuses`. In `SaveAsNamesTheMapAndSaveWritesItAgain` I pin the exact text after the first save: the list must be exactly one entry, "Saved " followed by the path. The check sits right next to the assertion that `log.records` is empty, which shows status messages are kept separately from error records. After the second save through the Save menu, the count must be 2, so every successful save reports, not just the first.

The failure edge matters too. In `AFailedSaveAsKeepsTheMapPathAndBaseDirectory` the second save targets a directory and logs the "Is a directory" error. The statuses count there must stay at 1, from the earlier good save. A failed write must never claim "Saved". That means the status message goes out only after the write succeeds, not before it is attempted.

Beyond this file, the load code in the editor must check the unsaved state and ask before doing anything. It must then read the new map into a fresh document and swap it in only on success. The old document, layer selection and history must stay untouched until then. The harness needs the status capture and the queued save answer. Other tests that load over a modified map will probably also need an answer queued, so I'll search for every caller of `load` in the tests.